The service needs a test that pins down two guarantees it must keep. First, a peer can only act with the client handle it was given itself. If another peer passes a handle that belongs to someone else, the service should refuse it with "is not connected to a channel of this runtime". Second, a request frame that arrives in small pieces, with short gaps that stay inside the stall limit, should be put back together and served whole.

This is a test-only change to the service tests, in the same style as the oversized-request test next to it. I start a service on port 9715 and connect two FramePeers, owner and other. The owner creates a provider called "owned" and connects to it, which gives the owner a client handle. Then other tries a client_dispatch using the owner's session id with the owner's client handle. I expect a text error containing "is not connected to a channel of this runtime". That shows handles are looked up per peer and not shared globally. Whether the service actually checks this way today still needs a look. If it doesn't, this test will expose it.

For reassembly, I build a connect_to_provider request with wire::encodeRequest and write it through other.send in 7-byte chunks, sleeping 10ms between chunks. The pauses have to stay well under the stall limit, or the service could drop the peer for stalling and the test would be measuring that instead. I probably want to check the actual limit value. Last, I read one message with next and assert its result kind is Text, printing the text if it fails. A successful connect gives back a client handle as text, so a Text result means the split frame was decoded as a whole and not rejected as malformed.